The dictionary checks do not fold text the way the search does. A meaning written in Quranic spelling, with alef wasla and the small high sukun, does not count as the same as its plain spelling, although the search treats the two as equal, so near-duplicate meanings slip past. Folding for comparison should match the search exactly. The verse-bound check should also be pinned at the very last verse of a surah, which must be accepted.

The similarity score between two meanings already ignores marks, hamza forms, ta marbuta and function words. But it probably uses a narrower Arabic fold than the one the search applies, so Quranic annotation characters such as ٱ and ۡ survive it. Then "ٱلۡحَمۡدُ لِلَّهِ رَبِّ يَوۡمِ ٱلدِّينِ" and "الحمد لله رب يوم الدين" score below 1.0, even though a user searching finds them as one. I could add the missing characters to the check's own fold, but then there are two folds that will drift apart again. The wording check is moving from foldArabic to the shared foldText in core/text/arabicfold.h, so the similarity code should call that same function. Any other check that still calls foldArabic needs a look too. I also need to confirm that foldText still removes the harakat and handles ta marbuta the way the existing "spelling and function words" row expects, so that row stays at 1.0.

For the tests, I add a similarity row using Uthmani text against the plain spelling, expecting 1.0. I name it after the search's folding, since matching the search is the point. In the Quran-reference table, the existing row rejects (الفاتحة: 8) with "verses are 1 to 7". Nothing yet shows that 7 itself passes, so an off-by-one on the upper bound would go unnoticed. I add (الفاتحة: 7) with the clean-entry count of 2 and an empty message.